The on-screen keyboard has several problems. On high-DPI screens it is drawn at single resolution and then stretched, so the keys look soft. Its captions rely on Arial being installed. It ignores the PC keyboard: nobody can type into it or press its TV keys without a mouse, and nothing shows that it has focus. A quick double click on a letter types it only once, so "ll" needs a pause between clicks. We want sharp keys at a ratio of 2 and a caption font the application ships itself. Physical keys should act on the keyboard, with visible feedback.

Today the constructor loads the normal, hover and down faces into three separate members and sets the font to Arial 10 bold. It then calls buildButtonImages, which eagerly renders every placed button in all three states. That happens at start, on a shift change and whenever one of the three face setters writes a new face. compose asks the model to place keys using the raw pixel size of those images and paints into an RGB32 image of the widget's size(). On a screen with a device pixel ratio above 1, Qt upscales that single-resolution image, and that is where the blur comes from. mouseDoubleClickEvent swallows a left double click entirely, so the second press of "ll" is lost. There is no keyPressEvent at all.

For resolution I will keep the faces in an array indexed by KeyState and collapse the three setters into one setFace(KeyState, face). I also keep, per state, the path of a twice-size drawing. At a ratio of 2, faceFor uses that drawing if its size is exactly double. Otherwise it enlarges the 1x face with FastTransformation. Smooth scaling would blend the transparent colour into its neighbours, and buildButtonImage probably keys on that colour exactly. I treat any ratio above 1.0 as 2 rather than chasing fractional ratios, because there are only two sets of drawings. When setFace writes a face, it clears both the cached double face and its path. Otherwise the resource's 2x drawing would override a face the caller chose.

Eager rebuilding no longer fits, because the ratio can change when the window moves between screens, and that raises no shift or face event. So buttonImage builds lazily. If m_builtScale differs from imageScale() it drops the whole cache first, then renders only the images that are asked for. Shift and face writes simply drop the cache. This makes buttonImage a const function that mutates a cache, so the cache members become mutable. compose places keys by deviceIndependentSize, which keeps the model in logical pixels, and it paints into an image of size() times the scale with that device pixel ratio. paintEvent also recomposes when m_image's ratio no longer matches.

For the physical keyboard, I map key, modifiers and text to one of four actions through a separate helper, so it can be tested without a widget. A TV key goes through the model's pressKey, which acts like a click. Typed text is appended to the buffer, its key is shown pressed, and bufferEdited is emitted. Backspace deletes one whole UTF-8 character. The pressed look lasts for a single-shot flash timer. Flashing a different key releases the previous one, and a mouse press cancels any flash. The model's showReleased only resets a key that is Down, so a hovered key keeps its hover look. When the widget has focus, a dotted frame is drawn in the margin, and focus in and out trigger an update.

The double-click handler now forwards to mousePressEvent, so the second click of "ll" is an ordinary press. In the model, applyButton returns early for TV keys. Their captions padded with blanks used to land in the text and then had to be deleted. Beyond this file, the header needs the new members, the flash interval, the focus and key handlers and the bufferEdited signal. Callers of the old face setters must move to the new one. The resources need a doubleResolutionPath helper, the 2x drawings and a bundled caption font with its licence.

The tests should pin down several things. Each of the eighteen TV keys raises its event and types nothing. pressKey leaves a key Down until showReleased, while a hovered key survives a release it was not pressed for. Deleting the last character never leaves half of a UTF-8 letter behind. Every 2x twin is exactly twice the size and has similar colours, and the normal and hover face twins have a uniform middle slice so keys can still be widened. A double click on a letter should type it twice.